Several test files each define their own small helper that builds a worked-example lattice and rolls it back, under different names. One checks the lattice build with EXPECT_TRUE. Another ignores the build result entirely. Some tests repeat the build-and-roll-back steps inline. This duplication means a refused date range is handled differently from file to file, and in some places it is not reported at all. I want one shared way to get a valued grid that every test file uses, so that a refused build always fails the test clearly and the tests read uniformly.

In this analysis test file, a local helper called Valuated takes a CGrid by value, runs EXPECT_TRUE on BuildLattice, calls RollBack, and returns the grid. The scenario tests have RolledBack, which does the same thing for the default WorkedExample. The chart test has a Valued with no arguments that calls BuildLattice without checking the result. The calendar tests spell out ASSERT_TRUE(BuildLattice(...)) and RollBack inline. These are four variations of one operation. The chart version would quietly roll back a grid that failed to build.

Since they all do the same job, I'm putting one inline Valued(CGrid g) in the shared test header, right next to WorkedExample and SmallLattice. Every test file can then call it. It has to work outside GoogleTest too, because the chart test is a Qt test class with no EXPECT macros available. So it can't use EXPECT_TRUE. It throws EngineError("date range refused") instead when BuildLattice returns false. In a GoogleTest body an uncaught exception still fails the test and shows the message. The old Valuated used EXPECT_TRUE and then carried on rolling back a grid that had not been built, which is worse than stopping.

I'm naming it Valued, not Valuated or RolledBack. The chart file already used that name, and it reads naturally at call sites like Valued(WorkedExample(kNormal, c.call)). Taking the grid by value keeps the existing pattern: the caller can adjust a WorkedExample, for example the implied-volatility test that changes expiry, dividend, volatility and steps per day, and then pass it in.

In this file the change is mechanical. I delete the local Valuated and replace each call with Valued. That covers the Black–Scholes greeks comparison, put-call parity, the Turbo knock-out checks for both SHB and SG, the value-only bit-identity test, both implied-volatility tests including the bracketing loop at ±1e-4, and the insensitive-Turbo refusal. None of these tests exercise a refused range, so the only change in behaviour is the faster failure if a build is ever refused. Elsewhere, the scenario file drops RolledBack and rewrites its same-day-expiry case as sameDay = Valued(sameDay). The calendar weekend tests become const grids built through Valued. The chart test calls Valued(WorkedExample()). The header needs EngineError in scope, which it probably already has through the engine headers it includes, but I should check.

There is an edge case where the exception behaves differently from an assertion. In a loop with SCOPED_TRACE, such as the six call/put cases, an exception ends the whole test at the first refused case instead of recording one failure and continuing. I accept that, because a refused worked example means the fixture itself is broken. Other call sites that still call BuildLattice directly, where a refusal is the thing under test, should keep doing so and not use Valued.

For testing, the existing assertions at the Valued call sites carry over unchanged and should pass exactly as before. That is the check that Valued is equivalent to the old helpers on valid input. While the scenario file is being touched, it is worth pinning down that RollBackDay rejects out-of-range days, both DayCount and -1, by throwing EngineError on a copy of the valued grid.